When a cut writes its kept lines back into the book, those lines get no time, and the same goes for the lines a take-back restores. Every line a cut produces should carry a time, and all lines from one cut session, across all kinds in a menu cut, should share it. Without this the book cannot tell when those lines were written. Both the menu cut and the immediate single-kind cut need this.

Right now `menuCut` and `immediateCut` open a `cut::Session` and call `cutKind(book, spec, linesRemoved)`, and nothing about the time reaches it. The menu cut also has its own private `execScript` helper. It splits `dialect::suspendSumTriggers` and `dialect::resumeSumTriggers` into statements and runs them around the pass that removes lines and recuts each kind. So the kept lines that `cutKind` inserts into tball carry only num, the amount column, codeins and cus, with no tim.

The time belongs to the session, not to each kind. If each `cutKind` call took its own clock reading, one menu cut would stamp its kinds with slightly different times. So the session fixes one value when it opens and exposes it as `now()`. Both callers here pass `session.now()` as a new argument to `cutKind`, which hands it on to where the kept lines and the over-limit lines are inserted. Take-back opens the same kind of session, so it can stamp its restored lines the same way.

Suspending and resuming the sum triggers also seems to belong with the session, so I move that behind `cut::suspendSums` and `cut::resumeSums`. Then this file no longer needs its local script runner or the dialect include. The order has to stay the same. Suspend only when there are codes to remove, resume only in that same case, and resume before `session.commit()`. A test should check that after a menu cut and after an immediate cut, every line the cut wrote has a non-null tim, and that all kinds from one menu cut share the same value. It should also check that the kind sums still come out right once the triggers are back on.